Some test sources are not laid out the way the project's formatter wants. In the install test, a long call that builds the install command and a one-line conditional that gathers child entities break the formatting rules, and the options test has similar cases. A formatting check flags them, and hand-edits drift. These files should be reformatted to the formatter's output, with no change in behaviour.

The install test does two things that the formatter lays out differently from how they are written now. It builds the `cmake --install` command with `quoted(BXF_CMAKE_COMMAND)`, `quoted(BXF_BUILD_DIR)` and `--prefix quoted(first)`, wrapped mid-argument after the `run(` call. It also pushes `entity["children"]` onto `pending` in an if-statement that sits on one over-long line. The other tests have the same problem: the option-list literals in the options test are wrapped by hand, and the formatter wants the first aligned into columns and the second rewrapped after the colon.

I am applying the formatter's own layout and not choosing my own wrapping, so the formatting check passes and later runs leave these files alone. It breaks after the `=` so the `run(...)` call fits on one continuation line, and it moves the `pending.insert` body onto its own indented line with no braces. Only whitespace changes. The tokens, strings and assertions stay identical, so no new test is needed. The existing tests must still build and pass as before.